Two faster paths are coming to the accurate-arithmetic solver, and the tests do not yet cover either one. The first is a row-following nearest-sample search. It is checked against the brute force at only one neighbour count, after other searches have already used the same output vector. The second is a solve that skips the per-node reciprocal condition output. Nothing shows that leaving that output out gives the same grid, the same minimum-norm and ill-conditioned counts, and the same smallest reciprocal condition. That includes the case where an exact duplicate drives the smallest to zero. Both need pinning down before the faster work is relied on.

The nearest-samples test walks a row of targets. At each target it calls Find and FindWithin for m of 1, 7 and 30. After that loop it calls FindNear once with m fixed at 12 and a single running worst, and compares the result with the brute force. So the row-following search is exercised at one count only, and it starts from whatever FindWithin left in found for m 30. If the near search now reads found as a hint of the previous points, and is expected to ignore that hint when its size does not match, then the hint almost never matches in the present test, and the faster branch probably goes untested.

I want FindNear inside the per-m loop, right after FindWithin with the same m, and checked against brute(tx, ty, m, INFINITY). The running worst is state carried along the row for one neighbour count. Sharing it between counts would mix bounds, so each count gets its own slot in an array of three, each starting at -1.0. I switch the counts to 1 + 9k², which gives 1, 10 and 37, so the loop can index that array by k. Because FindWithin has a radius of 3 (a squared radius of 9.0), found can hold fewer than m points when FindNear runs. That also exercises a hint that falls short. The bucket path only switches on from 256 points, so whether this test's sample set reaches it still needs a look.

For the condition work, the run can skip the full per-node estimate when no one asks for it and use a cheaper floor instead. The danger is that a node's flag, its minimum-norm fallback or the run's smallest value then drifts. In the degenerate-systems test I append an exact copy of sample 1 to close, so some systems become singular and the smallest reciprocal condition becomes 0. I build two runs on close, set model.range to 1e5 and use one thread each. One keeps the reciprocal_condition output. The other sets it to nullptr. Its fourth argument is 1 where the first names MOSARO_METHOD_ORDINARY, and I presume these are the same method.

The test should require both runs to return MOSARO_OK and to produce byte-identical grids, checked with memcmp. It should also require equal minimum_norm_count, ill_conditioned_count and smallest_reciprocal_condition. Exact equality is the point: the skipped output must change no decision at all, not merely come close.